When a question is asked and answered while the live table is shown on a terminal, the answered prompt line is printed below the table, and the next redraw of the table starts under that line. The result is a stale copy of the whole table left on screen above the new one. An answered question should take the place of the block it ended, so only one table stays visible.

Today the question code calls console_.line() with the prompt and its answer. This happens in two places: when answers are given automatically, and in close() when the live table is up. StdConsole tracks block_lines_ for the last redrawn block. The line is printed after that block, so the next redraw_lines starts a fresh block below it, and the previous table stays as scrollback. What I need is a console call that first erases the last block and then prints the line. StdConsole can do this by moving up block_lines_, going back to the line start, erasing to the end of the screen, resetting block_lines_ to 0, and then calling line(). I'd rather not make line() itself erase, because a line written between blocks is meant to start a new block below the old one.

The erase should only happen when can_redraw() holds, block_lines_ > 0 and no line is open. Otherwise the call falls back to plain line(), and the base class does the same by default. The test extends BlocksAreRedrawnInPlace with a block ending in a prompt, followed by line_over_block and another block. It checks the exact bytes: the cursor moves up two lines and erases, then the answer line appears, then the new block is drawn.